Each part of the suite keeps its own hard-coded copy of the receiver USB product ids: the pod, the dongle, the Bluetooth-only receivers, vendor lists and so on. These copies already differ. The suite needs one shared receiver table that every tool reads, so that adding a receiver touches a single place.

This file defines its own kPodProduct (0x1320) and kDongleProduct (0x1313), plus a local btOnlyPID array of 0x1311, 0x1315, 0x1317 and 0x1400. find() first tries the requested product with LookForSkribWithSpecifiedPID over "USB". If that fails, it walks btOnlyPID and stops at the first receiver found. Elsewhere, the vantor device list and CUSB_PM carry their own product lists and vendor id. Those lists already disagree, for example on 0x1317 and 0x1400. That drift is the problem. I am moving every file onto a shared receiver_products.h in the skribsys namespace, which the build generates from the suite's receiver table.

Here I keep the local names kPodProduct and kDongleProduct as aliases of skribsys::kPodProductId and skribsys::kDongleProductId. The rest of the file then stays as it is. I drop btOnlyPID and loop over skribsys::kBluetoothOnlyProductIds instead, and I move its comment onto the loop. The shared list must keep the same order, because find() returns on the first hit. A test should pin the generated pod, dongle and Bluetooth-only ids and their order to the values used today.